When a compressed BAL input file has a flipped bit, the reader reports the damage as a bad record: a malformed count, a wrong header, or a line that is too long. The real fault is that the compressed stream is corrupt. The stream only verifies a block's checksum once it has handed that block's bytes out, and by then the text has already been refused. The error should name the corrupt compressed data so users know the file is damaged and do not go hunting for a bad value.

Today this reader refuses text by throwing InputError directly with file.path(). This happens in malformed(), in checkBalHeader for an empty file, and in checkBalHeader for a wrong header token. With a source that checks late, the decompressor has not yet reached the end of the block whose checksum would expose the corruption, so the decompressed garbage wins. TextFile now gets a refuse() that reads ahead up to kLateCheckBytes and lets the source's own fault surface before the refusal is thrown. I route every refusal here through file.refuse so it goes through that read-ahead. The alternative is to catch and re-inspect errors in each reader. That would duplicate the read-ahead logic, while funnelling it through TextFile keeps it in one place.

The catch in checkBalHeader needs care. It currently turns any malformed error from nextLine into wrongHeader. A stream fault probably also arrives as a malformed error, but with line 0, and that must pass through unchanged rather than be relabelled as a bad header. So the catch rethrows when the kind is not malformed or the line is 0. The rethrow that builds wrongHeader from error.file stays as it is, since nextLine has already done the late check. Tests should cover three things. A compressed file corrupted inside the header block should report corrupt data, not a wrong header. A corrupted count line should do the same. A plain uncompressed file should keep its current messages.